Tests that start the built program can't tell whether it runs natively or through an emulator for a cross-built target, because the launch command is hidden inside the exec helper. They need to know this to adapt checks that behave differently under emulation.

Today exec_program keeps the command array, built from TASCHENRECHNER_COMMAND plus a terminating nullptr, as a function-local static and passes it straight to execve. No other code can see that array. So nothing can ask whether the program is launched through an emulator, even though that fact sits right in the macro: under emulation the macro expands to the emulator path followed by the program, and natively to the program alone. I'll move the array to namespace scope as an inline constexpr, kProgramCommand, and derive kProgramEmulated from its length. With std::size, more than two entries means emulator, program and terminator. That keeps the macro as the single source of truth and avoids a second build define that could drift from it.

exec_program still calls execve with the same first element, argv and environment, so its behaviour stays the same. It still returns only when the exec fails. The test code that needs the flag still has to be updated to read it, and <iterator> is needed for std::size. A test should pin down that kProgramEmulated is false for a native build and true for a cross build.